In the accent colour picker, the focus indication hides the ring that marks the chosen swatch. In a dark theme the chosen white swatch's ring is also invisible, because it is drawn in the window's text colour. Keyboard users and dark-theme users should always see which accent is selected and which swatch has focus.

Right now AccentSwatch::paintEvent fills the whole rect() with the preset colour. It then draws one ring on top. When the swatch has focus, that ring is a darker accent and replaces the selection ring. Otherwise it is WindowText at 0.5 alpha when checked. So focus hides the checked state. In a dark theme WindowText is light, so a white swatch's selection ring simply disappears.

My plan is to give the focus ring its own space. I'll add a margin around the 18-point circle, grow sizeHint by twice that margin, and draw the focus ellipse in that margin using marrowickAccentMark. The circle itself gets inset by the margin. For the checked ring I'll use inkOn(the swatch colour) at a strong alpha, which stays readable on any preset, and unchecked swatches keep the faint WindowText ring. Because each swatch now carries its own margin, the layout spacing in AccentSection should shrink so the row stays about the same width. SwitchButton needs the same treatment: its sizeHint grows so its focus ring can also sit outside the track. A test should check that a swatch that is both focused and checked still shows its selection ring, and that the white swatch's ring contrasts in a dark palette.